When `verify` reads a barcode image, it reports only the module width in pixels. That width alone cannot tell a user whether the printed symbol is too small to scan. Users want `verify` to say how big the module is in millimetres and what magnification that is, whenever the file states its resolution. They also want a warning on stderr when the magnification is too low.

Today `verify --json` gives the file, and for each symbol its format, digits, add_on and module_pixels. Nothing turns the file's stated dpi into a physical size, so an undersized symbol such as the 64% one `size` already warns about passes `verify` silently. I want to add module_mm and magnification to the JSON when the file states its resolution. I also want `verify` to print a warning when magnification is under 80%, worded like the one `size` already gives, and `-q` should keep that warning quiet. The `--json` help text needs to mention the new fields.

Tests follow from this. The exported UPC-E at 5 pixels should read 0.423 mm and 128. The low file at 1200 dpi should read 0.212 and 64, give the exact warning text, and print nothing to stderr under `-q`. PrintsWhatAScannerReads checks stderr exactly, so it should strip any magnification warnings before comparing, because some of its fixtures may be undersized.